The picture buttons still show a keyboard-focus outline ring in their style, although these buttons are never meant to take keyboard focus; the board's screen needs the keys. Today only the buttons that exist by the end of CreateButtons are kept from taking focus, so any picture button made elsewhere can still grab it. Every picture button should refuse focus wherever it is created, and the unused ring should go.

At the moment CreateButtons turns off focus for each entry in gameButtons and for mainMenuButton once they are all built. The stylesheet kPictureButtonCss, meanwhile, still gives every picture button an outline colour, an offset and an outline radius, and its comment speaks of a ring for keyboard focus. That ring should never show, because a clicked or hidden button holding focus is exactly the case we are guarding against. The weak point is that refusing focus depends on each caller remembering to do it: a button made by CreatePictureButton but not in gameButtons or mainMenuButton would still accept focus. I probably want to check whether any such buttons exist.

Because every picture button comes out of CreatePictureButton, I make the SetCanFocus(false) call there, right after the GTK3 FitToPicture step, and drop the loop from CreateButtons. This way the rule is part of how a picture button is built, not something each caller has to repeat. Next, I take the outline properties and the part of the comment about the focus ring out of the CSS, and leave the hover and active glows as they are. A test should check that after creation every picture button, the hidden main-menu button included, reports that it cannot accept focus, and that clicking one leaves keyboard focus on the board.